A casting's JSON output from the command line carries the report and the reading, but not the six-line (liuyao) chart of the primary hexagram. Users need that chart too. It should give the palace, its element and generation, the shi and ying positions, the void branches, and for each of the six lines the stem-branch, element, relation, spirit, void flag and any hidden line. It should also give the moving line's changed branch. Where a moment has no day pillar to work from, the output should say plainly that there is no chart, rather than dropping the field.

Today CastingJson writes the report and then, under "reading", either WriteReading's object or null when values.reading is empty. The pipeline is about to compute a liuyao::Chart once per casting and keep it in CastValues as an optional. It is empty when the moment has no day pillar, because ComputeChart throws invalid_argument and ChartOf catches it. The command line therefore only has to serialise what the pipeline already holds. It must not recompute anything, so the window and the JSON output cannot disagree. I will add a "liuyao" key right after "reading" that follows the same pattern: an object when the chart exists, null otherwise. Keeping the key always present means callers can test for null instead of checking whether the key exists.

The chart object names things in Chinese through the same Utf8 conversion, using TrigramName, ElementName, GenerationName, SpiritName, KinName, StemBranchName and BranchName. That requires including liuyao/chart.h and reading/trigrams.h. A placed branch shows up three times: on each line, as the hidden line, and as the changed line. Each time it carries stem_branch, element and relation, so I will factor those three keys into a small WritePlaced helper. The per-line object then adds spirit and void. It also adds hidden, which is either its own object or null, so every line has the same shape. The changed entry is an object holding the moving line's number from chart.input.movingLine plus its placed branch. shi and ying are plain numbers. void is an array of branch names, which may hold more than one entry.

The test should fix a hand-worked sample: 天火同人 on a 丙寅 day with line 3 moving. It should compare the whole "liuyao" object: palace 离, element 火, generation 归魂, shi 3, ying 6, void 戌 and 亥, all six lines with hidden null, and the changed 庚辰 entry. Comparing the whole object, not individual fields, catches both stray keys and missing ones. I should also check the case without a day pillar: "liuyao" must be null there, and it is worth a look whether a test already covers that.